The command-line connect command brings the VPN up, prints its result and exits. After that, nothing watches the tunnel, so if it degrades or drops while the user is away, nobody notices or repairs it. A user running the CLI in a terminal or under a supervisor wants the connect command to be able to stay running with a `--keep` option. While it runs, it should keep watching and mending the tunnel. On Ctrl+C or a similar stop signal it should report the final state and exit, leaving the tunnel as it is.

Right now connectVpn has two endings. It either reports "already connected" and returns the connection fields through out.done, or it calls _toggleVpnReal and returns whatever finished(*shell, out, true) yields. Both return at once. I want a `--keep` flag that keeps the process alive after a successful connect. I'll put that in a small helper in the anonymous namespace. It builds a ConnectionHealth monitor over shell.context and shell.connection, which probably drives the health and repair logic that other parts add, such as the new /health query and provisioning from a kept config. It then waits on a StopSignals object's received signal through qCoro. After that it runs finished again so the caller still gets the usual report and exit code. I deliberately don't disconnect on stop, because keeping the tunnel is the whole point.

The edge cases are these. On a fresh connect, the keep path runs only when the connect succeeds, meaning the code is 0. A failed connect still returns its error right away. In the already-connected branch with `--keep`, I go straight to watching and skip the immediate out.done. I flush stdout before blocking so the earlier output reaches a pipe or log and isn't held in a buffer. A test should check three things: without `--keep`, behaviour is unchanged; a non-zero code skips keeping; and sending a stop signal gives back finished's code without tearing down the tunnel.